When the program is stopped by a signal, it ends without running destructors, so the file that claims its window's place can stay behind. Later copies would then count that place as taken and offset their windows. A stopped program should give up its window's place, just as a normal exit does.

This test starts the program in a throwaway environment, with HOME, XDG_CONFIG_HOME, TMPDIR and TEMP all pointing into the temporary root. It sends the stop signal and checks that the program finishes, that no office processes of its own are left, and that SIGPIPE was ignored. The window-place lock file is probably created under XDG_RUNTIME_DIR. The test never sets that variable, so the lock would land in the real runtime folder, where I can't inspect it and where it would leak between runs. I'll point XDG_RUNTIME_DIR at the root as well.

The signal path already cleans up the office processes before the program exits, and the lock file has to be removed in that same path. A destructor won't help here, because none run on this exit. So the test should pin down that, once the program has finished, the root holds nothing matching "quillmarsh-*-window-*.lock". The check belongs next to the existing office-process check, so one signalled run covers both kinds of leftover.